The refresh probe coroutine does its own bookkeeping. It stores the status and decrements the in-flight counter by hand, clamping at zero. That logic belongs in the workspace service, where other callers and tests can reuse it. Any behaviour difference should be in the service, not in this task.

Right now probe_task awaits services::probe::probe, writes the result into s.statuses under the path, peeks s.probing, and sets it to n-1 with a floor of zero. It returns early when n was greater than 1. Only the probe that finishes last goes on to the once-per-screen auto-selection, which is guarded by s.auto_selected. This read-modify-write of a counter inside a UI coroutine is easy to get subtly wrong and can't be tested without the whole workspace state. I want it in services::workspace as probe_into. It takes the path and two cells, and Cell<T>::over wraps s.statuses and s.probing. It returns how many probes are still outstanding.

The test of "last one" changes from n>1 to left>0. These agree only if probe_into returns the decremented, clamped value. I need to check that, including the case where the counter is already zero. The auto-select path after that is unchanged. A test of probe_into should pin down that it writes the status, decrements the counter, never goes below zero, and reports 0 exactly once across concurrent probes.